The header's declarations for ReplaceString and both ParseURL overloads are still hand-wrapped at a narrow width. The rest of the project is moving to a wider line limit with one consistent style, and the implementation file is being reflowed to match. These declarations should be reflowed too, so that header and source agree and future edits show no spurious formatting churn. Behaviour must stay exactly the same.

Right now the header wraps ReplaceString across two lines and each ParseURL overload across three, using the older narrow column limit. The matching definitions in the source file are being joined onto one line (ReplaceString), or onto two lines with the first line running through Host, under the wider limit. Other files are getting the same treatment: short bodies joined onto one line, and locals switching to lower-case names or a c prefix for constants. If the header is left as it is, it is the one place still in the old layout, and the next formatter run would touch it anyway.

This is purely cosmetic. I keep every parameter name, type, order and default, and both ParseURL overloads, with or without Problem. I leave the comments above them alone, since they still describe the behaviour accurately. Nothing in the header calls for renaming, because these are public parameter names. No test should be needed beyond making sure the project still builds. A formatter check run over the header should report no further changes, which confirms the declarations now match the definitions exactly.